The test meant to prove that one address and port holds only one seat, however often it asks to join, goes through the joining client's own join flow. It therefore depends on client behaviour. It should check the host directly: every repeated join request from that address gets an accept for the same seat, and no extra seats are taken.

Right now OneAddressAndPortTakesOneSeatHoweverOftenItJoins has the already-joined node call startJoin again. It delivers everything and then reads the node's own state and localId. That checks the host's seat accounting only indirectly, through whatever the client does when it joins while already a Member. If that client path changes, or it stops sending a request, the test no longer proves anything about the host. I want the host to be the thing under test. So I build the smallest join request, a header of SESSION_HEADER_BYTES starting with SESSION_MAGIC and SK_JOIN. I hand it straight to host.engine.receive from a.address, and I look at what the host sends back.

On each of the SESSION_MAX_MEMBERS repeats I clear wire.flying first. Then I expect exactly one reply, with SK_ACCEPT at byte 1 and seat 2 at byte 12. I need to confirm that byte 12 is really where the accept carries the seat id. After the loop I clear the wire again, so the undelivered replies don't reach node a. Then memberIds must still be just {2}, and a fresh join must still succeed.